Mono input goes through the oversampled circuit chain with no right channel. Because of that, every stage has to handle a missing right channel itself: feed the left sample to its right side, then throw that result away. The same special case is repeated in the input transformer, drive, output transformer and output section, and each stage documents it separately. I want mono decided in one place so every stage always processes two channels. Mono output must stay the same, and switching the oversampling factor on the audio thread must not allocate memory.

Right now `upsample` builds an `OversampledBlock` whose `right` is null when the host block has fewer than two input channels or the buffer has fewer than two channels. That null is carried through every pass. Each pass wraps the block in a `circuit_passes::Block<T>` and hands it to a stage, and each stage's block routine (the transformer's and `OutputSection::processBlock`, for example) has its own branch: with no right pointer, it copies the left sample into the right core and keeps only the left result. `downsample` also reads `block.right != nullptr` to choose between one and two host channels. So the mono decision is spread across the stages and the oversampling glue.

I'll give a mono block a real right channel: a scratch buffer owned by the processor, one `std::vector` for float and one for double, plus a `mono` flag on `OversampledBlock`. `upsample` sets the flag once and points `right` at the scratch buffer in both the host-rate path and the oversampled path. `downsample` chooses its channel count from `mono` instead of from a null test. The stages can then drop their null branches, and their comments should say they always take both channels.

The scratch channel can't be filled once in `upsample` and left alone. Each stage writes its right result back into it, so after the first pass it no longer holds the left signal. The old behaviour was that every stage sees the left sample on both sides. To keep that, the left channel has to be copied into the scratch right channel immediately before every pass. A small helper in a `circuit_chain` namespace will do that copy for mono blocks and return the `circuit_passes::Block`. All four pass functions go through it, so none of them can forget the copy. The copy costs one memcpy of m samples per pass, which is small beside the stage work.

The buffers are sized when the circuit models are prepared, at `maxBlockSize` times 16. Sixteen is the largest oversampling ratio, assuming index 4 is 16x. That covers every factor, so moving `currentOsIndex` on the audio thread never needs a resize. `std::max(maxBlockSize, 1)` keeps the size non-zero even if preparation runs before a block size is known. At the host rate with no oversampler, m equals n, which fits as long as hosts honour `maxBlockSize`. I still need to check whether anything upstream guarantees that, because a host block longer than the prepared size would overrun the scratch buffer.

Stereo blocks don't change: `right` is still the buffer's or the oversampler's second channel, and `mono` is false. The right results computed on the scratch channel are discarded, just as before, since `downsample` only processes one channel when `mono` is set. The stages' block implementations in the other files need their null-right handling removed to match. Any other caller that passes a null right channel to those routines would break afterwards, so I need to look for such callers.

Tests should check that a mono render is sample-identical to the render before this change at every oversampling factor, including the host-rate case with no oversampler. They should also check that a stereo render with identical channels gives the same left output as the mono render. One test should switch the oversampling factor mid-stream with mono input under an allocation guard, to show nothing is allocated. Another should process mono blocks of exactly `maxBlockSize` at the highest factor, to exercise the scratch buffer at its full size.